At launch, the app restores the cached extras feed and builds the snapshot's search index before the first screen is drawn. This slows the first paint. That work should wait until the first content appears, and a fresher extras feed that has already arrived must not be replaced by the older cached one.

Right now `restoreFromDisk` calls `restoreExtras` on every launch that isn't `--cold`. It then sets the cached storefront, which builds the search index synchronously during init. I'm moving both jobs into a separate once-per-process step, `afterFirstContent`. It runs on a later turn of the event loop after the launch clock reports first content, or when `start`'s first refresh finishes, whichever happens first. `restDone_` guards it against running twice. Snapshot runs on fixtures keep restoring extras up front, because their fixture feed has to be visible from the start.

The tricky case is ordering. If the network feed arrives before the deferred step runs, restoring from disk would put older data on screen. So I restore only when `catalog().extras()` is still empty. The test should check three things: extras are empty right after the model is created, the cached feed appears once the deferred step runs, and a feed set beforehand stays in place afterwards.